Decoders and byte sources report why they cannot go on through a plain QString out-parameter. A bare string cannot say what kind of refusal it is, such as a damaged file, a cut-off read or a budget that has no room. Callers that want to act on the reason, or report it consistently, therefore have nothing but text to go on. The GIF reader and frame rows, like the file and standard-input sources and the tiler, should report failures as a structured refusal in place of free text. The messages they give today must keep their wording.

In this header, GifReader's open, nextFrame, skipImage and line, and GifFrameRows' open, row, finish, readLine and readInterlaced, all take a QString pointer for the reason they fail. GifReader::fail fills it. When the byte reader failed it copies the source's errorString, and otherwise it translates the giflib code. The same QString pointer runs through openFileSource, openStandardInput, the piece buffer's room, Tiles::cut and open, and SinglePicture::open. So the whole decode chain passes text along, and nothing structured travels with it.

I am switching the out-parameter type to Refusal across the chain at once, and this header includes core/refusal.h so that it stands on its own. A thinner route would convert to the new type only at the outermost caller. That would turn the reason back into a string at every inner step and lose the structure the change is for. Since GifFrameRows hands `error` straight to the GIF reader, the types have to match all the way down. The bodies should barely change. Existing code still writes a QString into the parameter, for example `*error = source_.errorString()` and the lambda in openFileSource that assigns `why`. So Refusal probably needs to be assignable from a QString and default-constructible as empty. nextFrame's contract depends on that: at the end of the file it returns false with `error` empty. That empty state must survive, and I need to check how Refusal expresses it. Where a decoder is asked for its reason, readers now call `refusal()` instead of `errorString()`.

Other implementers of FrameSource::open, the remaining decoders and Limits' reserve and fitsPicture also take this pointer. They still need a look so the build stays whole. Tests should check three things. A truncated GIF should still give the same reason text as before. nextFrame at a clean end should leave the refusal empty. A budget refusal from openStandardInput should arrive intact through the new type.